The key handlers in the units and template forms compare key codes against bare numbers such as 27, 45 and 46. A reader has to remember which number means Esc, Insert or Delete. The handlers should name the keys they react to, so they are easy to read and check against the footer hints. The same cleanup is wanted wherever else the forms compare raw key codes.

Right now FrmUnidades::Form_KeyDown calls AddUnidad on 45 and DelUnidad on 46, and it returns true on 27. FrmTemplateActivation::Form_KeyDown returns false unless the code is 27, and on 27 it stores the activation flag from Opt_Activar. Nothing is broken, but the numbers are opaque. The window wrappers that filter keys before calling these handlers repeat the same numbers, and the lists have to agree by hand. I'll take the names from a shared host/keys.h with Key::Esc, Key::Insert and Key::Delete. I won't define local constants in each file, because the item windows, the norm lists and the list windows compare the same codes and should share one spelling.

The named values must equal the old numbers exactly (27, 45, 46, and elsewhere 13, 116, 120, 122), so that behaviour does not change. I also need to check that the Key names work in int comparisons and in switch cases. A test should press Esc, Insert and Delete on FrmUnidades and Esc on the activation form, and confirm the same outcomes as before: the unit is added or removed, the flag is stored as "S" or "N", and the form closes.